In a double-byte code page, path and text helpers read a lead byte as joined with whatever byte follows it, even when that byte is the terminator. A lead byte at the very end should count as a byte of its own, and every caller should agree on this.

Today TextTrailStep takes one byte and a flag. It reports only whether the current byte is the second byte of a pair, and it sets the flag for the next byte as soon as it sees a lead byte that is not '\0'. Because it sees a single char, it cannot tell when a lead byte sits right before the terminator. The terminator then gets marked as a second byte. One fix is to look one byte ahead, so the helper has to take a pointer into the text instead of a char. I am renaming it to TextInPair and PathFoldByte to PathFoldAt. Both bytes of a real pair now report true. A lead byte followed by '\0' reports false and folds like any other byte. This relies on the text keeping its terminator, which the header comment states.

Every caller has to pass an address instead of a value. That covers ComparePathKeys here, ComparePaths, SamePath, SipText, MapRedirectedPath, AsciiEqualNoCaseN, AsciiLowerText, AsciiUpperText, PathFileName, PathTrimSeparators, ChecksumFormatOfName and ShapeOfName. For the length-bounded loops, I still need to check that reading at[1] stays inside the text. ShapeOfName now sets its flag on the lead byte as well as the second byte, so its shadow-building part still needs a look. The existing test switches to a real string "\x83//": the lead byte comes back unchanged, the slash after it stays '/', and the next slash becomes '\'. I would add a test where a lead byte is followed directly by the terminator.